Reading one scalar cell from a source cursor always hands back a freshly built cell object. The row view's per-cell reads sit on a hot path. They should be able to read straight into storage the caller already owns, without extra construction or copies. Existing callers must keep working unchanged.

Today read_decoded_cell takes a CellValue and fills either out.borrowed, pointing at a materialized entry, or out.value, built in place. For dictionary columns it recurses into the entries column unless that column is materialized, in which case it points out.borrowed at the entry. read_cursor_cell wraps that result in a CursorCell variant that it constructs and returns. A faster path wants to write into a NativeValue's own scalar pointer and RuntimeValue, so the decode routine must not demand a CellValue. I'll change its core signature to take a `const RuntimeValue*&` and a `RuntimeValue&` separately. I'll keep an inline overload taking CellValue that forwards out.borrowed and out.value, so current callers and tests compile as before.

The recursion for dictionary entries must pass the two references through, not a CellValue. Borrowed is reset to null first, so a cell decoded by value is recognisable by a null pointer. Once NativeValue owns `value`, it needs copy and move operations that re-point `scalar` at the copy's own `value`. Tests should check materialized and by-value reads, and dictionary lookups through both overloads.